Sprites that depend on the controller currently decode and upload their PS4 and Xbox 360 pictures at load time. This happens even though most players never connect either pad. That costs load time and texture memory for pictures that never appear. The pad versions should be registered up front and decoded only when one is first drawn. The PC picture should load as it does today.

Today a controller-dependent SpriteRenderer calls LoadTexture for ps4file and x360file in its constructor and copies `texture` into ps4Texture and x360Texture. Awake then uses the same LoadTexture for any slot that is still empty. Every sprite with both pad variants therefore pays for up to three full decodes and uploads, and usually only the PC one is ever shown. The graphics engine is gaining HoldTexture, which caches a picture under its name now and decodes it on first draw or load. LoadSpriteTexture is gaining a `held` flag, default false, so a picture that is not yet cached gets held rather than uploaded. I'll add a LoadPadTexture beside LoadTexture that passes `held` as true. The constructor will call it for both pad files. The fill lambda in Awake will take a `pad` argument and pick LoadPadTexture or LoadTexture to match, with pcTexture staying on the plain load.

Changing LoadTexture itself would be wrong, because the PC picture and non-controller sprites must keep decoding eagerly. The failure path stays the same: a failed load leaves `texture` at 0, so the slot keeps nothing. A held load still yields an id, so the slot fills and Awake won't retry. The DialogueManager's prefetch list should stop naming the pad overlays so they aren't decoded ahead anyway. A test should check that a pad picture is cached by name without any pixel upload until it is first drawn. It should also check that the first draw produces the same pixels as an eager load.